Building a forest from the main window still reads the tree currently open in the editor from program-wide globals. Those are the parameter set, leaf and random table. The rest of the program now keeps the open tree in the window. Forest building should take the open tree, and the scratch state used when reading further presets, from the window itself. That keeps exported forests consistent with what the user is editing, with no hidden shared state.

In Baeume, the first forest tree comes from BestandsbaumAusProgramm. That function copies the global ParameterSatz, Zufallstabelle and Blatt. Each extra preset named in wahl.Weitere is then read through BestandsbaumLesen, with the same globals passed in as working buffers. The other code is moving to an open-tree object. Hauptfenster hands it out through Geoeffnet(), and drawing, GL setup and counters already use it. The builder has been renamed to BestandsbaumAus and now takes that object first, so this call site has to follow. BestandsbaumAus also reads the texture state from it, where before that state was probably global. I could keep a global alias for a while, but that would keep two sources of truth. Instead I pass fenster.Geoeffnet() to BestandsbaumAus, and pass its Satz, Blatt and Zufallstabelle to BestandsbaumLesen.

Edge cases: BestandsbaumLesen gets the open tree's buffers. The existing test WieGeladen already checks that reading a preset leaves the open tree's parameters as they were. So the user's tree should not be overwritten when extra presets are read. Blatt and Zufallstabelle are not covered by that check, so that still needs a look. The test should also pin down that a preset read as a value matches the result of DryxLaden followed by BestandsbaumAus on the same open tree. Other callers, such as WaldBaeumeLaden and the GL setup, are already being converted. I will still need to look for any remaining uses of the removed globals.